The shared codec test table is called "variants", but each row is really a pair: a raw layout and the compressed format it encodes to. The name misleads readers of the tests and fuzzers. The table and its row type should carry a name that says what they hold, and every user should follow.

The codec test helpers declare a row type, VariantRow, that holds a raw layout, a compressed format id, a depth and the chroma it keeps. They also declare a table of these rows, kVariants, which the header comment already describes as the sixteen (raw layout, compressed format) pairs. I am renaming the type to FormatPair and the table to kFormatPairs, which matches that comment. I am keeping the layout, the field names and the order of the rows, so any index into the table, such as rows 0, 3, 9 and 15 in the allocation test or the seed indices, still picks the same pair.

Every user has to follow: the header, the table definition and PrintTo, the Encoder constructor, makeFrame, the conformance, allocation and plugin tests, and the seed generators and fuzzer. In this plugin test, the find_if call becomes too long for one line and needs rewrapping. A test needs nothing new. The existing tests should still compile, and they should still find a row for every codec uuid.